The outputs that a write leaves switched off are only checked against the panel when the port is connected. If the cable moves to another panel while the port stays open, a later write can switch on outputs on the wrong panel, and a read can show connections that belong to the old one. A keys-off that got no answer is also not tracked: the panel may still hold that output on. The remembered outputs should be checked against the panel actually on the line before they are used.

Right now TKeysLeftOff keeps Keys, the outputs left off, and MaybeOn, the subset whose key-on went out with no confirmed answer. The only judgement runs in btnConnectClick. It reads the key states after the versions and uses a local AsThePanelStands: any Keys output reported on that is not in MaybeOn means another panel, and then nothing is kept. A MaybeOn output reported on is just dropped. The whole check is tied to the connect, so a cable moved under an open port goes unnoticed. A keys-off that got no answer has no place in the struct at all.

I am splitting the struct into two disjoint sets. Off holds what the panel is known to hold off. MaybeOn holds whatever last command got no answer, whether a key-on that may have worked or a keys-off that may not have. The judgement becomes a member so the session can call it. A MaybeOn output reported on proves nothing, because it fits both this panel and a foreign one. So I keep the rest only if some Off output reported off shows this is the same panel; otherwise I drop everything. Whatever survives is reported off and goes into Off. The session destructor then stores FUnconfirmed directly.

The judgement moves into the exchange session. The key-state read is wrapped so every read also re-judges KeysLeftOff. KeysOff reads even when the write carries all connections, as long as something is left off. Reads that show key connections get a judging step on the progress gauge when something is left off. The connect no longer reads key states, so its gauge maximum becomes a fixed 2. A table test should cover the same panel, an Off output reported on, a MaybeOn output on with and without an Off output proving the panel, only MaybeOn outputs, and mixed cases.